The face report prints a surface's placement and its linear parameter maps, but not the surface's u and v domain or whether u and v are swapped. Without those, it is hard to check how a file's face parameters map to the geometry being built, for example for ruled surfaces. The report should show both.

In ReportFace, for a face that has a surface, the report prints the transform's origin and axes. It then prints the two affine maps, u = uCoeffA t + uCoeffB and v = vCoeffA t + vCoeffB. Its parameters line stops there. The Surface also carries uMin, uMax, vMin, vMax and swapUV. Work on ruled surfaces relies on exactly those fields: the domain along the curves and which parameter feeds which side. When a face comes out wrong, I need to see the raw domain and the swap flag next to the coefficients.

I'll extend the existing parameters line rather than add a new one. The output stays one line per property, and the domain reads next to the maps that act on it. I'll print the bounds with %g. Unbounded sides will show whatever value or marker is stored; they are not turned into text. I'll append ", swapped" only when swapUV is set, so unswapped faces stay uncluttered. The argument list has to match the added format specifiers exactly. A test should pin down one swapped face and one unswapped face with known bounds.